The take analysis does little today. It decodes a take and marks it analysed, but it finds no noise floor, pauses, mains hum or noise profile. So every preparation pass has to work these out again or go without them. The take should be analysed once, and every pass should reuse the result. That analysis should cover refusals, the mono or stereo decision, peaks and loudness, the noise floor and pauses, hum and the noise profile. Hum should be removable at a chosen strength.

Right now Take holds an analysed flag, the audio, a work buffer, a Report, workAmount and analyse(). Nothing about the take's noise or hum lives in it, so anything a pass needs about the noise floor or hum must be recomputed from the buffer on each run. I want analyse() to do that work once and store it on the take. That means hum notches kept in ascending frequency and a NoiseSpectrum. It also means a per-block noise mask with one byte per block, where 1 marks noise-only, and the block length, defaulting to 480 samples. I also keep an analysis gain that brings the loud blocks to -20 dBFS, the noise and voice levels on that normalised scale, and a floorFound flag. The Report then becomes the template each pass starts from.

I'm also adding removeHum(buffer, amount) as a const member so a pass can cut the stored notches from every plane at 0..1. Hum detection itself lives in its own search code. That code averages noise-only frames, which is why the mask and block length must be kept with the take. Edge cases include a take with no found floor (floorFound false) and very short takes with fewer samples than an FFT frame. analyse() runs with flush-to-zero and must restore the caller's floating-point mode even on refusal or cancel. Tests should check that the mode is restored, that analyse() empties its input on success, that the notches are sorted, and that removeHum at amount 0 leaves the buffer untouched.